When the JPEG decoder refuses a file, the caller learns only the error kind. It never learns where in the file the problem was found. Each refusal from the top-level decode should carry the byte position it relates to, so that messages can say "at byte N" and tests can pin down where a truncated or malformed file fails.

In Decode, every refusal is built from the error code alone. This covers a failed AllocatePlanes, an error from DecodeJpegScan, no frame found, and a component left undecoded. The marker reader is gaining offsets in its results, and DecodeResult evidently carries an offset field. The results returned directly here still have no position, so the whole-file error path is half-informed. I'll give each return a meaningful offset. For plane allocation and the end-of-stream checks, in.Position() is the natural point, because that is where the reader stands when the problem shows up. For a scan error, the position lies inside the entropy-coded data, so bits.Position() from the JpegBitReader is more precise than the segment start.

One edge case is NoFrame on a file that is only SOI and EOI. There, in.Position() should land after the four bytes, and the test expects offset 4. An empty input should still report NoFrame. Other file types, such as DDS, are following the same pattern. Tests should check the offset for Unsupported and NotJpeg at the SOF marker. They should also check the formatted JpegMessage text with its "at byte" clause.